Several everyday actions in the monitor window are awkward or impossible to reach from the keyboard. Quit uses the platform's standard Quit binding, which probably gives no key at all on some platforms, and Pause answers only to Ctrl+E. Quit should be Ctrl+Q everywhere, and Space should toggle Pause while Ctrl+E keeps working, even when the frame table has focus. The red and amber row colours should also be explained on screen, since nothing says what they mean.

Right now `actionQuit` is built with `QKeySequence::Quit`. That binding differs by platform and is probably empty on some, so a user there cannot quit from the keyboard. I'll set it to an explicit Ctrl+Q. `actionPause` gets its one key through `makeAction`, which takes a single sequence. So I'll create it without a key and call `setShortcuts` with Space first and then Ctrl+E, keeping the old binding for anyone used to it. The catch is focus. The frame table uses Space for its own selection, and it is where focus usually sits while frames stream in. A window-level shortcut only helps if the key reaches the action there. The test has to check exactly that: show the window, focus the table, select a row, press Space twice, and see the session pause and then resume. If the view takes the key first, I'll need to look at how the shortcut override is handled.

For the colours, I'll add a rich-text label in the status bar, placed before the source label. It draws a filled square in `failureColour()` for "failed" and one in `warningColour()` for "time-out or retry", with a tooltip spelling both out. Taking the colours from those functions keeps the legend matching the rows. The label needs an object name so the control-name test finds it, and a member in the header. The test should also check each action's shortcut list, including Ctrl+O, Ctrl+S, Ctrl+L and Ctrl+M.